When a run finishes, its results do not always count as final. If the end-of-run report is not built, for example because the user cancels or the build fails, the program can still look paused, and Calculate offers to resume instead of starting a new run. A run ended by a met stop criterion has the same problem.

Separately, when the calculation page rebuilds its map after a run has finished or paused, the map shows the page's start values instead of the run's last state.

A finished run should always end as final, and the map should show where the run stopped.

Right now `RecordOutput` does everything for one output in a single body. It grows the result arrays, shows the title, stores `ResTime`, fills `MapValue` for the polygons, pushes them to the view, and then moves on to progress and engine values. At the end of a run, whether the results are final depends entirely on `MakeReport(true, false)`. `CheckStopCriterion` calls that directly. If the report is not built, or its clearing resets `ResultsFinal`, nothing else makes the run's results final, and only `FinishRun` clears `CalcPaused` afterwards. So the Calculate action can still read the run as paused. The stop-criterion path also refreshes the frame status only when the report is built.

My plan is to route both end paths through one `ReportRun` that builds the report and then unconditionally marks the run over, clearing `CalcPaused` and setting `ResultsFinal`. I prefer that to trying to make the report builder guarantee the flags. Whether the run is over is a fact about the run, not about whether a report was produced. `CheckStopCriterion` then calls `ReportRun()` and `SetStatus()`. The frame then sees the finished state, and Calculate starts a new run.

For the map, I don't want to copy the polygon loop. I'll pull it out of `RecordOutput` into `PutMapValues(k)`, which writes the values for row `k` and shows them. `RecordOutput` keeps its array growth, title and time bookkeeping and calls `PutMapValues`. A new public `ShowLastState` uses `NrResults - 1` as the row. It refuses when there is no output yet, when a run is still going, or when the results are neither final nor paused. Once the product is edited, `ResultsFinal` drops and the engine's state is stale, so the page's own values must stay. Because the page has rebuilt the map, its element cache must be refreshed with `CacheMapElements()` before writing. The page side still needs a look, to call `ShowLastState` after it rebuilds the map.

Tests should cover two things. The first is that a finished run ends with `ResultsFinal` true, `CalcPaused` false, not resumable, and Calculate on Start. The last port call should be `SetStatus`, whether or not the report hook left the flags set. The second is that `ShowLastState` returns false before any run. After a run it should restore exactly the map values the run ended with over overwritten ones. Once `ResultsFinal` is cleared it should return false and write nothing.